The code still checks whether it is running inside an IDE before setting the main window icon. That check can never be true, so the condition and the helper behind it are leftover noise. The background painter also has an unclear name. Both should be cleaned up so the code reads plainly and says what it does, with no change in behaviour.

Today FormBase::LoadFrame sets the A_MAIN icon on the main window only when zsIsInIDE() returns false. That helper always returns false, so the guard never takes effect. The same guard wraps zsSetApplicationIcon in both main functions. zsRegisterAppPath returns an int, but it only ever returns 0, so the "< 0" checks in the callers, including the "Can't register the program." message box in one of them, can never fire. I will delete zsIsInIDE, make zsRegisterAppPath return void, and call the icon setters with no condition. I prefer deleting the dead code to keeping zsIsInIDE as a stub, because a stub that answers a question nobody asks misleads readers.

paintEvent calls zsPaintDesktop2, which paints a vertical gradient built from the palette's Window colour across the widget's rect. I will rename it PaintWindowBackground and leave a comment in the header that records the old name. This renaming fits the other renames made at the same time. Any remaining callers of the old names still need to be checked. None of this should change behaviour. The existing tests only need to keep passing, plus a check that the main window still gets the A_MAIN icon and that other forms get an empty icon.